When an English-to-Japanese translation renders "A file named "lib64" is created.", the verb "created" comes out as 生み出される ("brought into being"). That sounds literary and wrong for files. For computing contexts like this one, "created" should come out as the usual 作成される / 作成されます.

The test ANameAfterAPassiveTakesTo checks quoted names after passive participles such as "called", "entitled" and "named". Each case gives a plain form and a polite form. For the lib64 sentence, both forms currently expect ファイルが生み出される and 生み出されます. The quoting and the と名付けられた part are correct. The problem is the choice of word for "create". 生み出す fits creative or abstract output. Files, directories and other computing objects are normally 作成する. So the translation of "create" probably needs to change, either in the dictionary entry or through a rule that picks 作成 when the object is a computing one. I still need to check where that choice is made and whether other tests expect 生み出す.

In this test, I only change the expected strings to 作成される and 作成されます. The rest of the sentence stays as it is. That way the test still covers the 「lib64」と名付けられた construction and now also pins down the verb. The other rows, such as 呼ばれる and 題された, keep their expectations.